Reading a cell's number or text out of a ReportSheet takes the same few lines of variant unpacking in several places, including the test helpers, chart code and curve extraction. Each copy checks the alternative slightly differently. The sheet should answer "number here?" and "text here?" itself, so every caller reads cells the same way.

Today the test helpers text_at and number_at call sheet.cell(row, col). They return nothing when the value is absent or holds another alternative, and otherwise unpack the string_view or double. Other code repeats that pattern with get_if, and at least two places define their own private number_at. Because the sheet is the one that knows the CellValue variant, I am giving ReportSheet its own number_at and text_at. Each returns an optional that is empty when the cell holds another kind or nothing. I am not keeping one shared free helper, because every caller already holds the sheet. The test helpers then forward to these methods. text_at still copies the view into a std::string, so callers keep owning the text.

Edge cases are a cell holding a DateTime and a cell that is empty. Both must give nullopt from both accessors. An empty string still comes back as text, and holds_entry depends on that when it tells blanks apart. The duplicated helpers elsewhere switch to the methods. Tests should pin nullopt for a date cell and for a missing cell.